When a pasted amount is too big for a box, the user is meant to be told it does not fit, while text that is not a number at all is dropped with a beep. Today the "is it a number" judgement has a hidden size cap: a string of digits long enough gets a beep, as if it were not a number. The later review of a rejected paste also relies on what was noted at rejection time, not on the box's current rules. Any well-formed number, whatever its length, should be treated as a number, and the review should judge the text against the rules in force.

Today `esNumero` answers whether a text is a number by calling `cabeImporte` with an `EscalaNumero` of `2 * Digitos` precision and `Digitos` scale, where `Digitos` is `1 << 20`. That only works while the text stays under those bounds. A paste with more whole digits or more decimals than that fails the fit check, so `esNumero` says it is not a number. `revisaRechazo` then beeps instead of calling `cabeNumero`, which breaks the rule stated in its own comment that a number too big is told. The comment on `esNumero` says "whatever its size", and the code does not honour that.

The cause is that the parse and the size check live in one path: `cabeImporte` strips the thousands marks and, where the format takes a sign, the minus. It splits at the first decimal mark, and `cabeDigitos` checks for digits only and counts against precision and scale. I could keep raising the fake scale, but any bound is arbitrary. It is cleaner to pull the parsing out on its own. The new helper returns the whole digits, with leading zeros dropped, and the decimals, or nothing when a part holds anything but digits. `esNumero` becomes "the parse succeeded". `cabeImporte` becomes "the parse succeeded and the parts fit", comparing whole digits against `precision - escala` and decimals against `escala` as before. `cabeDigitos` folds into the helper and goes away.

The second concern is the review that runs after a rejection. `admite` stores `rechazoPorLargo_` and an index `importeRechazado_` into `importes_`. `revisaRechazo` runs on a zero-delay timer and calls `importes_.at(importeRechazado_)`. If the limits on the box change in between, that index can point at the wrong rule or past the end. Rather than keep that state, I recompute from `rechazado_` at review time. `esLargo` answers the length question, and `importeQueNoCabe` returns the first amount rule the text breaks, or the end. `admite` uses the same two to decide, so both paths share one definition. The two member fields go.

The review order stays the same. An empty `campo()` beeps. Overlength goes to `cabeTexto`. A breaking amount rule whose text is a number in that rule's format goes to `cabeNumero`, and everything else beeps. The new fallthrough also covers the case where, by review time, no rule is broken any more. It beeps rather than dereferencing the end iterator. Length still wins over amount, as before, because the overlength branch comes first.

Edge cases I need to keep: leading zeros still take no room, and they are stripped only from the whole part, after the sign and thousands marks are removed. A text with no decimal mark has empty decimals. An empty text parses as empty parts and fits. A minus is removed only when `formato.signo` is set, so otherwise it makes the text no number. Only the first decimal mark splits the text, so a second one lands in the decimals and fails the digit check. All of this matches the current `cabeImporte`, since the logic moves rather than changes.

Tests should pin down several things. A digit string longer than `1 << 20` in an amount box is reported as too big, not beeped. Letters or a stray second decimal mark still beep. Text over the character limit goes through the length message even when it also breaks an amount rule. Leading zeros and thousands marks do not count against precision. `cabeImporte`'s verdicts at exact boundaries are unchanged: whole digits equal to `precision - escala` and decimals equal to `escala` pass, and one more fails.